The index observations (abundance and biomass) reject bad input with messages that read like internal checks. "obs values length (3) must match the number of category collections provided (2) * years (2)" leaves the user to do the arithmetic. The error_value count message does not say that one value for all is also accepted. A non-numeric obs value is not located by position. A refused likelihood does not say which ones are accepted. Each message should state the expected count and where it comes from, or list the accepted choices, so the user can fix the file without reading source.

Today IndexObservation::DoValidate checks the obs count against years times category collections and logs the raw lengths. It expands a single error_value to the obs count, then logs a length mismatch if the counts still differ. For an unparsable obs entry it logs "obs value abc cannot be converted to a double". For the likelihood it compares against normal, lognormal and none and says only that the type is not supported. Every message is correct but terse. None shows the expected total, the accepted alternatives, or which position in the obs list is bad.

Other observation types run the same obs count, error_value and likelihood checks, so I would rather not rewrite the wording in each DoValidate. I'll put RequireObsCount, SpreadErrorValues and RequireLikelihood on the Observation base. IndexObservation then passes its year count, the word "year", and a note naming the line of the years parameter. That lets the message say "2 collections x 2 years (the years of line 32) = 4 values". Counted pluralises, so "1 value is given" reads right. The obs parse message names the 1-based position, y * collection_count + c + 1, because the same token can appear more than once. RequireLikelihood appends "which takes normal, lognormal or none".

There is one edge case. In a simulation run with likelihood written as none, the effective likelihood comes from simulation_likelihood. Saying "likelihood none is not supported" there would mislead the user. The base helper needs to spot that case, point at simulation_likelihood, and drop "none" from the list it offers. It also has to handle a missing simulation_likelihood, which gets reported at the block header. The general observation tests need new expectations for that. The collection-less case now reads "0 collections x 1 year ... = 0 values". I still need to look at whether other observation classes should move to these helpers in the same pass.

In this test file the expected strings in ValidationAndBuildMessages change. The obs count case pins the full arithmetic sentence, including the years line. The error_value case pins "1 or 4 values". The non-number case pins "abc at position 3". Both likelihood rejections pin the accepted list "normal, lognormal or none", for Abundance and for biomass. The zero and negative obs messages keep their current wording, so those tests stay as they are. The Standard helper's block only gets its alignment reformatted.